Threshold mapping during model import gives different results depending on the calling thread's floating-point mode. Our readers run on threads with flush-to-zero and denormals-are-zero enabled. On those threads, the conversion of "x < t" and "x <= t" thresholds (float32 and float64) into the internal strict form can flush or misread subnormal values. The same file then produces different split thresholds than it does on a normal thread. The mapping should give bit-identical thresholds in every mode. It should never produce a positive subnormal threshold, and every normal input and zero must still take the branch the file specifies.

Today `strict_from_le_f32` steps up with `std::nextafter`. `float_at_or_below` and `float_at_or_above` narrow with `static_cast<float>` and then fix the result by comparing it as a double against `d`. `snap_subnormal` finds subnormals with `std::fpclassify`; it turns a positive one into `FLT_MIN` and a negative one into `0.0f`. All of this is float arithmetic. With flush-to-zero, a narrowing or `nextafter` that lands in the subnormal range can come out as zero. With denormals-are-zero, a subnormal operand reads as zero in the comparisons. So near zero, the result depends on the thread's mode, and the readers do run in that mode.

The code suggests another fix: save the control register, clear the two bits, and restore it around each mapping. That is x86-specific, it adds work on every call, and it is easy to forget at one call site. I would rather compute the mapping on the IEEE bit patterns with integers only. I will copy floats through `memcpy` into `uint32_t`/`uint64_t`, which needs `<cstring>`. The next float32 up is then an increment of the bits for a positive value, a decrement for a negative one, and the smallest subnormal for ±0. NaN and +inf come back unchanged. For doubles I will write a routine that gives the float32 magnitude rounded toward zero plus an "exact" flag. It decodes the exponent and mantissa and covers four ranges: the normal float32 range (drop 29 mantissa bits), the float32 subnormal range (shift the full significand), values below 2^-149 (zero, inexact), and values above `FLT_MAX` (clamp to `0x7F7FFFFF`, inexact). The at-or-below and at-or-above results then come from the sign and the exact flag. When the value is inexact, the side that moves away from zero adds one ulp to the magnitude. At the top that reaches 0x7F800000, which gives ±inf, as it should.

`snap_subnormal` also needs a second look. A negative subnormal threshold behaves the same in both modes. Every normal negative x is below it, zero is not, and with denormals-are-zero it reads as −0, which gives the same answers. So it no longer needs snapping to 0. Only a positive subnormal is a problem: read as zero, `0 < t` turns false and zero goes right. That one still becomes `FLT_MIN`, tested on the bits. As a result, `strict_from_le_f64(-1e-40)` now yields a negative subnormal or −0 instead of +0. The existing test expectation of `0.0f` has to go.

I also want a helper that decides 0 ≤ t for a double from its bits, returning false for NaN and true for ±0 and any non-negative value. Callers that need that decision probably should not compare in float either. I need to check each use.

Edge cases to handle: −0 followed by next-up gives the smallest subnormal, which snapping turns into `FLT_MIN`. A negative value one ulp from zero goes to −0 on next-up. A NaN payload must stay NaN; a double NaN maps to the quiet float NaN. Double subnormals such as 4.9e-324 are inexact zeros. ±1e300 must clamp or become infinite correctly. ±`FLT_MAX` must map exactly.

The test should turn on FTZ and DAZ with a scope that sets and restores MXCSR. It should run every mapping function over the inputs listed above, plus 0.1, 0.5, −3.25 and `FLT_MIN − denorm_min`, and check that the bit results match a normal-mode run exactly. It should also check that no result is a positive subnormal. Finally, for x values at ±0, ±`FLT_MIN`, their next normal values, and ±1, "x < mapped" must agree with the file's original comparison. For float64 thresholds, that comparison is done with x widened to double.